When `perchlight evaluate` evaluates a local policy against an APPEL rule set, the only output is text or JSON on the terminal. Users want to be able to save that policy's summary as an HTML page too, by passing `--html FILE` alongside the normal match result.

Today the header documents `perchlight evaluate POLICY-FILE --rules RULESET-FILE`, and the class holds only the rule set path, policy name, request URI and the json flag. The summary printing lives as file-local helpers in the command's source (printSummary, printEntries), so nothing else can reuse it. I need to add an htmlPath_ member, register the option, and update the usage comment so it mentions the summary page. Rather than writing another HTML renderer here, I plan to move the summary rendering into a shared cli/SummaryOutput module, since a separate summary command is probably going to render the same page. The text path then calls printDigest instead of the local printSummary.

Edge case: a policy that was not evaluated has no summary. In that case the HTML write should fail with a clear message on err rather than writing an empty page. A write failure probably needs to map to kExitFailed. Tests should pin down three things: the file is written for evaluated and test policies, it is refused for non-evaluated ones, and the text output is unchanged.